The X11 test helpers can read a window's title and nothing else, so tests have no way to check the other properties that the desktop relies on. We want to confirm that the game window carries its process id and the name of its machine, which lets a window manager or task switcher link the window to its process. Tests also need a way to take the focus away from the game window, the same way the desktop does when another window is activated, so they can check how the game reacts to losing focus.

Right now `windowTitle` opens its own display connection and reads `WM_NAME` through `XGetWMName` into an `XTextProperty`. That path only works for the title. I want one reader that works for any property by name, so the same helper covers `WM_NAME`, `WM_CLIENT_MACHINE` and `_NET_WM_PID`. Adding a separate helper for each property would just repeat the same boilerplate. So I'll intern the atom by name and call `XGetWindowProperty` with `AnyPropertyType`, then turn the result into a string based on its format. Format 8 becomes a string of `items` bytes. For format 32 I have to read the data as a `long`, because Xlib returns 32-bit items as longs, and I turn the first item into decimal. That fits the pid comparison, which is `std::to_string(getpid())`. A missing property leaves `data` null, which gives an empty string, the same as the old helper did for a missing title. Format-16 properties and properties with more than one 32-bit item are not handled correctly, but nothing reads those yet. Once `XGetWMName` goes, `Xutil.h` is no longer needed here.

For focus loss I'll add a sender modelled on `sendKey`. It builds a `FocusOut` event for the window, sends it with `FocusChangeMask` from the separate connection, and syncs so the event reaches the server before the call returns. While I'm in the file I'll drop the `xkey.display` assignment in `sendKey`. The receiving client's Xlib sets that field itself when the event is decoded, so filling it in on the sending side does nothing.

The window test's title checks will call the new reader with `WM_NAME`. A new test will compare `_NET_WM_PID` against `getpid()` and `WM_CLIENT_MACHINE` against `gethostname`, which pins down what the platform code writes. The focus-out sender probably backs a test that the game pauses when it loses focus. I still need to look at how the game scene tests keep stray focus events from the windows that other tests open out of their frames.